Errors currently come from two separate families: the runtime's own error type and the JSON library's error type. Because a handler's error must be the runtime kind, a handler cannot simply return a JSON write failure. It has to wrap it in a small hand-written error class, which also changes the reported error type. The runtime also carries parallel conversions for the two families. I want a single shared error type and shared name helpers that both the runtime and the JSON library use. Handlers should then be able to pass JSON errors straight through, with the correct message and kind.

Right now this file converts faults and error values into an InvocationError. It handles two error families side by side. fault_text has separate catch arms for lambda::Error, ErrorPtr, Error*, and json::Error, the last of which reads message() rather than text(). fault_kind and error_from derive the kind by passing the dynamic typeid to kind_name. There are two error_from overloads, one per family. The helpers demangle, kind_name, frame_path and function_label come from two lambda-local headers. The sample handler shows the cost of all this: it defines EventNotWritable only to rewrap a json::write failure.

The plan is to move the error base, its pointer alias, Context and the type-name helpers into a core layer that the JSON library can depend on too. After that, json errors should be core errors. The separate json::Error catch arm and the json::ErrorPtr overload of error_from go away, because the core::Error arms should cover them. I still need to confirm that every json error type really derives from core::Error. Otherwise a JSON failure would fall through to the std::exception or catch-all arm and lose its text.

Kinds should come from the error itself through kind(), not from a typeid lookup at each call site. That lets an error choose how it names itself. I need to check that the default kind() in core still gives the concrete type name without namespaces, the same as kind_name(typeid(*this)). If it does, existing reported types stay the same. std::exception and the catch-all arm keep calling kind_name, now core::kind_name. Text for the catch-all arm still uses the demangled type name, via core::demangle.

frame_path is the one helper that does not belong in core. It encodes the runtime's rule for how much of a source path a stack frame shows. So it moves here and is declared in the lambda header next to frames_of. The rule stays the same: count the "/" in the function's full name, keep that many elements plus two from the end of the file path, and return the whole path when it has fewer elements. I walk backwards with rfind. If I reach position 0 or find no slash before collecting enough elements, I return the file unchanged. This is why "/handler.cpp" for "f" stays "/handler.cpp" and an empty file gives empty text. The frame symbolizer also switches to core::demangle. The header includes change to core/error.h and core/type_names.h, plus <algorithm> for std::count.

On tests, the FramePath table leaves the moved type-names test, so it needs a new home among the lambda tests. It should keep the same cases, including the leading-slash and empty-file edges. The kind test in core now checks a core error type such as TextError. I also want a test showing that a json::write failure returned directly from a handler produces the JSON error's own message and kind, with the flag clear. A null pointer should still give an empty message and type.